Secret scratch memory is wiped in several different ways across the codebase. Some places call `cleanse`, others call `OPENSSL_cleanse` directly, and a few include crypto headers only for that. Memory wiping should use one shared mechanism everywhere, so every secret-holding buffer is cleared the same way and call sites stop depending on OpenSSL for it.

In this file, `open_exchange_t::forget()` clears `nonce_` with `cleanse`. `begin` does the same to `request` when preparation fails, then calls `forget()` and returns `ORVA_RET_XTC_ERROR`. The EC keys are reset, and freeing them clears their scalars, so they need nothing extra. Elsewhere the tunnel release uses `cleanse`, while the base64 encoder, the HTTPS writer, the slot deleters and the REST salt draw call `OPENSSL_cleanse` with a pointer and size. That split makes it hard to see that every path wipes.

I'm routing everything through one `wipe_bytes` in `config/wiping.h`. It takes a whole container, as with `nonce_` and `request`, and also a pointer plus length, as with the base64 and slot cases. Files that included `<openssl/crypto.h>` or `secret_string.h` only to wipe can drop those includes. I still need to check that nothing else in those files depended on them, and that `cleanse` has no remaining callers. A test should confirm that after `forget()` or a failed `begin`, the nonce and request bytes are zeroed while their sizes are unchanged.